The printing output layer keeps private copies of the same small helpers in several source files: a debug-flag check, a "position is given" test, and a blank-run test on token codes. The copies already disagree. One debug check reads the current printer's flags and stays off when no printer is current. Others read the settings, which fall back to defaults when no printer is current. I want one shared definition of each helper, so every output file answers these questions the same way. Debug tracing should stay off whenever no printer is current.

In this file, `Debug` sits in the anonymous namespace. It reads `DovPrinting.printer` and returns false when that is null, so tracing in `PrintChar`, `PutcLine` and `Putc` never fires without a current printer. Other output files define their own `Debug` as `DovPrintSettings().debug_flags & bit`. Without a printer that goes through the default settings, so it is a different rule. The same files also each carry an identical `Given` over line, column and file index, and an `IsSpace` for `SEP_SPACE` or `PRESERVED_SPACE`. Two copies of `Given` and `IsSpace` and three of `Debug` invite drift, and the debug pair has already drifted.

I'll move this file's check out of the anonymous namespace and give it an exported name, `DovPrintDebug`, declared in the shared printing header next to `DovPrintSettings`. I keep its printer-based behaviour as the single rule. I considered the settings-based form instead, but being off without a printer is the stricter answer and matches what this file already does. The two predicates are one-liners with no state, so I make them inline in the header as `DovPosnGiven` and `DovIsBlankRun`. That means the header must include the token header for the separator codes. The names are prefixed because they now sit in the global namespace. Callers in the other files switch to these. `Before`, `Present` and `Separating` stay local, since each has only one user.

One edge case belongs in the header comment: line 0, column 0 of a file other than the first still counts as given, because the file index is nonzero. Tests should pin that `DovPosnGiven` is false only when all three fields are zero. They should check `DovIsBlankRun` on both space codes and on a comma. They should also confirm that `DovPrintDebug` returns false with no printer, even if the default settings carry debug flags. That last check probably changes behaviour slightly for the other files, which used to follow the defaults.